The threshold handler and the board handler each check the module and the object number and then build the global object index on their own. The rules are meant to be the same in both places but are written twice, so they can drift apart. I want one shared rule for turning a module and object number into an object. Anything it rejects should count as rejected and leave the threshold table untouched.

Today handleThreshold bails out early if isModule(m) fails. For each comma it parses the number before it with integerValue and checks it against 1..kObjectsPerModule. It checks the value against the qint16 range, then writes to the table at globalIndex(m, n). BoardMessageHandler::handle repeats the same module check, range check and globalIndex call. I plan to use the new lookup in events/ObjectEventSteps.h in both places. objectIndexOf(m, text) gives the global index, or 0 when the module or number is invalid. The board handler also uses objectNoOf(k) to get its number back. This seems better than moving the range check into globalIndex, since both callers start from the raw text.

One behaviour change needs care. The early isModule return goes away, so a bad module now passes the length check and the table lookup. It fails at the first object entry and increments m_rejected, where before it was dropped silently. A message with no comma from position 3 on is still ignored without counting. Parsing stops at the first bad entry, so earlier entries stay written. Tests should cover these cases:
- object numbers 0, 1, kObjectsPerModule and one past it
- an invalid module
- out-of-range values
- a message that is partly valid